Registering an AT command whose name is too long for c_str_view to measure currently stores a handler under the empty-string key. That entry can be matched by unrelated input. Such names should be ignored, the same way a null parser or null name already is.

Today at_parser_add_cmd only rejects a null parser or a null cmd_name. After that it passes c_str_view(cmd_name) straight to map_set_. c_str_view now returns {false, 0, nullptr} for a text it cannot measure. That covers null, and also a string longer than INT32_MAX, whose length would wrap. A view with a null pointer and length 0 probably hashes and compares as the empty key, so an oversized name would register a handler under "". I'd rather not duplicate the length check here, and I don't want a second strnlen pass. So I'll build the view once and reject when name.c_str is null. That also subsumes the existing cmd_name null check, and the same view then goes to map_set_.

Other callers of c_str_view that feed map keys probably need the same look. A test should pin down three things: a null name adds nothing, a normal name still registers and dispatches, and no handler appears under the empty key. Allocating an over-INT32_MAX string is impractical, so that edge case is probably left to the c_str_view tests.